On Linux, the host services that back the broker expose the registry, files, environment, pipes, WMI, accessibility and device setup, but not named mutexes or HID devices. Code that needs a named mutex shared with its clients, or that needs to talk to the notebook's HID interfaces, has nothing to call under the simulated host. The Linux host should provide both, built from the machine profile where a simulation applies, just as the Windows host will.

The POSIX HostServices constructor currently builds the registry, file system, environment and the Unix-socket pipe transport over root_. From the parsed notebook profile it builds the simulated accessibility and device setup, and it seeds the driver registry before moving the notebook into SimWmiProvider. It then fills in the Services struct. There is no mutexes_ and no hid_, so services_.mutexes and services_.hid are never set. I'm adding a PosixNamedMutexes over root_. Going by the header comment, it is an flock on a file under ROOT/mutex. The broker is the privileged side that creates the mutexes its clients only open, so I construct it with elevated set to true. I'm also adding a sim::SimulatedHid built from the profile's hid_interfaces, ec and keyboard sections.

Ordering matters here. The notebook is moved into the WMI provider, so SimulatedHid has to be built before that move, the same way accessibility and device setup already are. The header gains members for both objects and a hid() accessor, so tests can drive the simulation the way they already drive wmi() and accessibility(). The Windows host gains Win32Hid and Win32NamedMutexes in parallel. A contract test should check that a mutex left held by a holder that dies without releasing it is reported correctly on both platforms. On POSIX that holder is a forked child killed while holding the lock.